The native and Windows DLL entry points of the tunlex tool each carry their own copy of the same top-level flow: parse the arguments, handle --help and bad command lines, open the backend, run, catch errors. That flow should live in one place, so both builds behave identically and a fix cannot reach only one of them.

Today both `main` (native) and `wmain` (DLL) contain the same logic. They call `ParseOptions`, print the error plus `kUsage` to stderr and return 2 on a bad command line, print `kUsage` to stdout and return 0 for help, and otherwise call `RunTunlex`. Each wraps all of this in a catch of `std::exception` that returns 3. The two differ only in how the backend is obtained. The native one is constructed directly and cannot fail. The DLL one must `load` and can fail with a message, returning 3. I will move the shared flow into the cli source as `TunlexMain` and take the backend as a `BackendOpener` callback that fills an error string and returns a `unique_ptr`, or null on failure. A callback rather than a prebuilt backend keeps the DLL from being loaded when the run is only for help or a parse error. It also lets an exception thrown while opening be caught in the same place.

The Shift-JIS argument conversion and `_setmode` stay in `wmain`, because they are Windows-specific and happen before parsing. That conversion error still returns 2 on its own. The cli file now needs `<iostream>` for `std::cout` and `std::cerr`. The header needs `<functional>` and `<memory>`. A test should check exit codes 2, 0 and 3: a bad command line, `--help`, an opener that returns null with its message, and an opener that throws. It should also check that the opener is never called for help or bad arguments.